The engine's test fixtures each reset the shared run state by hand, and each does it a little differently. Some reinitialise today's date, release the event list, clear history suppression, restore the history lock wait, reset the history length at load, or reset the category table. Others skip some of these. As a result, state left behind by one test can leak into the next. Every fixture should start and end from the same clean engine state, with one place that defines what "clean" means.

In this event list fixture, SetUp currently calls cal::InitToday, ReleaseList(false) and sets hist::SuppressHistory to false. TearDown only calls ReleaseList(false). The history fixture also resets History.LengthAtLoad and LockWaitMs. The ICS fixtures reinitialise today's date and reset the category table, nothing else. So no two suites agree on which globals matter. Each new global added to the engine would have to be remembered in every fixture. I'll put one core::ResetRunState in core/enginereset.hpp that brings all of this run state back to its defaults, and call it from both SetUp and TearDown in every fixture. I won't keep patching each fixture's list, because that is exactly what has drifted.

The order in SetUp matters. The clock is fixed first, so the reset presumably recomputes today from it, which is why cal::InitToday no longer needs a separate call. HistoryFileName is still set after the reset, because the reset would otherwise clear it. I still need to confirm that ResetRunState covers everything the fixtures used to do by hand: releasing the list, InitToday, SuppressHistory, LockWaitMs back to 3000, LengthAtLoad set to -1, and the category table. LORVET_CAPACITY and the clock stay per-fixture. While touching this file I'll also rewrap a few overlong lines to the formatter's width; that changes no behaviour. The existing tests should pass unchanged. Their passing in any order is what pins the shared reset down.